Document posts and deletes are made atomic by bookkeeping spread across the before- and after-rules. A unit of work opens in one hook and closes in another. Table errors are watched through a signal, and a failing after-rule reports itself by throwing an exception. This is fragile: a unit can stay open or be closed by the wrong table, and exceptions pass through the table layer. What one user action writes should still succeed or fail as a whole, with the tables showing again what is stored and lastFailure() giving the reason. A rule that cannot finish should simply refuse the operation.

Today DocumentRules keeps a stack of Unit records, each holding an owner table, an optional UnitOfWork and an inAfter flag. A header's or line's before-post rule calls beginUnit. A line posted again while totals are deferred and a unit is already open joins that unit without a transaction of its own. The after-rule calls enterAfterRule and later endUnit, which commits or rolls back. errorOccurred on every header and line table is connected to onTableError, which rolls back the innermost unit if the failing table owns it and is not yet in its after-rule. When an after-rule fails, failAfterRule ends the unit, rereads the affected tables and throws std::runtime_error so the caller sees a table error. The destructor rolls back any units still open.

The root problem is that the rules pair up hooks by hand. Whether a unit gets closed depends on the after-hook running, on the owner pointer matching, and on the signal arriving in the right order. Exceptions are the only way an after-rule can fail the operation. The header comment now describes the unit of work as living in UnitOfWork.h. I take that to mean the table operation probably wraps its before-rule, write and after-rule in one unit itself. I still need to confirm that, and that Table::abort called from an after-hook fails the whole operation and rolls it back. If that holds, every piece of this bookkeeping can go.

So I replace the unit machinery with one helper, refuse. It records the failure text, falling back to the existing generic English and Arabic messages when none is given, and then calls t.abort with it. beginUnit, endUnit, enterAfterRule, rollbackInnermost, onTableError, failAfterRule and the Unit struct disappear, and the destructor becomes default. I considered keeping beginUnit and only dropping the exception. That would still leave the cross-hook pairing and the errorOccurred wiring in place, which is the actual source of the fragility.

Other code has to follow. The errorOccurred connections in attachSales and attachPurchases go away. The before-post and before-delete rules stop calling beginUnit. InvoiceSTableAfterPost refuses with its "lines could not follow" message and no longer checks whether it owns a unit. InvoiceSTableBeforeDelete refuses when deleting the lines fails. InvoiceSTableAfterDelete just rereads the lines. SaleSTableAfterPost captures the failing line's lastError text so the header can refuse with that reason instead of a generic one. The explicit Transaction objects around numbering in SaleSTableAfterInsert, NewBill and NewBillNumbered become UnitOfWork. That only works if UnitOfWork nests inside an outer unit, and I must check that.

There are several edge cases. A line re-posted inside a header's post used to join the header's unit and now presumably joins the operation's outer unit; a failing line must still undo the header. failAfterRule used to reread the master row and the line tables itself. I need to make sure the table layer restores what is stored after an abort, or keep explicit rereads where they are needed. The "books are in use on another workstation" message was produced by beginUnit. It now has to come from wherever the operation's unit fails to start, except in AfterInsert, which still sets it directly.

A test should post a header whose line re-post fails. It should assert that neither header nor lines change on disk, that lastFailure() carries the line's message, and that no exception escapes. A second test should delete an invoice whose line delete fails and check that nothing is removed. Further tests should refuse an invoice after-post and check the "lines could not follow" text, and simulate a locked database to check the busy message. One more should destroy DocumentRules mid-session without anything being left open.